Labelled statements are only recognised when the label precedes a `for` or `while`. A label on a `do` loop, a `switch`, or a plain block (for example inside a case) is not handled, so `break label` out of those fails. Such scripts should run correctly.

Today `TokenColon::pretreatment` turns the word before a colon into a label (retyping `before` as Literal) only when the next token is `For` or `While`, and only when the token before the word is not `Case`. A `do`, a `switch`, or a `{` after `name:` falls through to the other colon handling. For the block it probably gets read as an object-literal key or a ternary branch, so `break again`, `break sw` and `break part` have no label to find. I extend the check to `next->text == "do"` and `"switch"`. The block case is ambiguous, because `key: {` is also valid inside an object literal. So I accept a Block only at a statement start, meaning the token before the label is a Semicolon, a Block, or a Colon such as the one after a case. An object key is never preceded by those.

The test pins down a `do` loop that comes right after a ternary statement, so the earlier `:` is not mistaken for a label. It breaks out of a labelled switch from inside a nested for. It also uses a labelled block inside a case, which checks the Colon statement-start path. The expected output is "3 1 t,case".